The test that reads a document of the largest allowed size writes a real file of the full document limit and loads it through the whole document reader. Now that the limit is well above the former 16 MB, writing that file and letting Qt parse it takes about a minute, and far longer under a sanitizer. I want this test to stay fast without losing coverage. It should still prove that a file of exactly the limit is accepted and one byte more is refused, that the whole file is read, and that a file growing past the limit after it is opened is refused.

Today readsADocumentOfTheLargestSize builds a dense file: an HTML start, MaxDocumentSize minus both ends of spaces, and an HTML end. It checks the file size, runs imprimo::loadDocument on it and compares the plain text with "Początek\nKoniec". That covers the size boundary and the reading, but only by pushing the full limit through Qt's HTML parser. At the new limit (256 MB, going by the comment I am writing) most of the cost is that parse, not the limit logic the test cares about.

The test mixes two questions. First, does the limit decision take exactly MaxDocumentSize and refuse one byte more? Second, does reading take a file whole, first byte to last, and notice growth after the size was checked? The first needs a file of the real limit but no reading at all. The second needs reading, but not at 256 MB. So I make the test data-driven with limit, size, grown and accepted columns, and use imprimo::LimitedFile directly instead of loadDocument. When the limit is MaxDocumentSize, I only check isOpen() and refusal(): None when accepted, TooLarge otherwise. Then I return before any read.

For the reading rows I pick a small limit of 3 * 64 * 1024 + 5 bytes. As I understand the reader, that is a few of its reads with a short last one, so the partial final chunk gets exercised. The rows cover exactly that limit (accepted), one byte over (refused), and a file of exactly the limit that grows by one byte after the reader has opened it (refused). For growth I check that the reader is open, then extend the file with QFile::resize, then call readAll. I expect std::nullopt and refusal TooLarge. When a read is accepted, I check that the bytes have the file's full size and start and end with the markers. That is the "read whole" claim without comparing 256 MB of content.

I write all files sparse: write the start, seek to size minus the end's length, write the end. That makes even the MaxDocumentSize + 1 row cheap to create, and the marker checks still hold because the gap reads back as zeros. A qScopeGuard removes the file afterwards, so a large sparse file does not outlive a failed comparison once its size has been checked. Since the slot now fetches data, the class needs a readsADocumentOfTheLargestSize_data declaration next to the test.

The edge cases I care about are the off-by-one at the limit, in both the open check and the read path, and a file that changes between the size check and the end of reading. A reader that trusts the first stat and stops at that size would wrongly pass the growth row. One that reads until EOF without a cap would return more than the limit. The test should tell those apart.

What I drop is a check, through the full program path, that a document above the old 16 MB limit actually loads and prints. I note in the comment that tst_imprimo_print prints such a document and that refusesADocumentItCannotReadWhole covers telling the user about one too large. I should confirm that the print test really uses a document of that size, so the end-to-end coverage is not lost.